The end-to-end tests wait for the program's saved files with a helper that takes an extra "before" argument. Each test records a file stamp of pinned.toml or history.toml before the action that makes the program save, then passes it in. This clutters the pinned-folder, data-removal and viewer-action tests. It also rests on a premise that doesn't hold: a save that meets a test's read waits for that read to end and does not fail. The aim is for the tests to just wait for text to appear in a file, with no bookkeeping beforehand.

Today `wait_for_file_text` accepts an optional `FileStamp before`. When it is given, the first read of the file is put off until the file's size or write time differs from that stamp. The header comment explains why: the program saves by renaming a new copy over the old file, that cannot happen while the file is open, and so a save that met the test's read was thought to fail. To avoid this, the pinned-folder test takes `file_stamp(pinned)` before creating the folder and again before the drag. The history tests take stamps before each clipboard copy.

That premise is too strong. A save that collides with a read waits for the read to finish, and would fail only if the read lasted seconds. The helper already reads only when the stamp differs from the last read, so reads are few and short. The `before` stamp therefore guards against nothing that matters, while it forces every caller to remember to take a stamp at the right moment.

So I drop the `before` parameter and have `read_at` start empty. The file is then read at once, and after that only when its stamp changes. `FileStamp` and `file_stamp` move into an anonymous namespace in the implementation, because no test needs them anymore. The header loses `<tuple>` and gets a rewritten comment that states the real behaviour. I keep the helper's core idea, reading only on a change of stamp, rather than polling freely, because keeping reads rare is what keeps collisions rare.

There is one edge case. An immediate first read may find text from an earlier save, for example "新しいフォルダ" already present. In the pinned test each awaited text is new to the file, so the wait still ends only after the intended save. In this file I remove `before_folder` and `before_drop` and call the two-argument form. The data-removal and viewer-action tests get the same treatment, along with their comments about saves overlapping. The tests should still pin down that each save lands and that the pinned folder and its entry survive a restart.